The renderer sources, their header, the tests and the benchmark don't match the project's formatting rules. Several lines run past the column limit, blank lines split include groups, and one lambda is spaced oddly. Format them to the house style so that formatter checks pass and future diffs stay small. Behaviour must not change.

This file has two spots that break the wrapping rule. One is the Render definition, whose parameter list ends with the optional Viewport on a line that is too long. The other is the memcpy in RenderToTexture, which flips rows from bottom-up to top-down in one long call. There is also a blank line between the Qt OpenGL include and the standard headers, which the formatter's include grouping probably joins into one block. I re-wrap the parameters and arguments at the limit and drop that blank line. The same kind of change is needed in the other renderer file, the header's declarations of Render and Draw, the test fixture's Frame and framebuffer setup, and the benchmark. The benchmark also has the spacing of a lambda to fix, and in the test the GlContext include moves up with the others.

Everything here is whitespace and line breaks, apart from the GlContext include's position in the test, so behaviour stays identical. The existing tests should pass unchanged, with no new test needed. What still needs a look is whether the formatter reports any further files, so that a full run comes out clean.